The early handheld check tracks which copy it was started for in a separate field. That duplicates what reading its answer already tells us, since the answer is compared with the asked copy's own hashes. I want one source of truth for whether the early answer applies, and a header comment that says so accurately.

Today StartEarlyCheck stores copy.dbMd5 in m_earlyFor. DeviceDbMatches then uses the early process only when m_earlyFor equals the asked copy's dbMd5. But stateUnchanged already passes that same copy to EarlyStateFromAnswer, which reads the md5sum output against the copy's hashes and leaves the state unknown when they do not show up. So the stored hash is a second gate that can only drift from the first. I drop the member and its two assignments. DeviceDbMatches then takes the early path whenever m_early exists, and it always consumes it. If the early check was started for a different copy, the answer simply fails to read as this copy's, and the check falls back to the full comparison.

I also reduce the failure test in stateUnchanged, in both places, to !exitedNormally. This relies on exitedNormally being false when the process was not started, crashed, timed out or was cancelled. I still need to confirm that in the runner. The header comment should say the shortcut holds only when the early answer showed this copy's hashes.

A test should start the early check for one copy and then ask about another with a different database hash. The result must still come from a real comparison, never a stale Same. A second test should confirm that a timed-out or cancelled early run yields Unknown.